The data folder, holding the host list, the log and the keys, can stay readable by other users. This happens when an older version created it with wide rights or when it comes from a restored backup. Before the application opens any of these files at startup, the folder and its files should be readable by the current user only. If that cannot be done, the user should be told in the log.

Right now App::initialize asks the platform for dataDirectory and then opens app.log there through Logger::initialize. Nothing checks the rights of the directory or of files already in it. A folder at 0755 holding 0644 logs and config stays that way. I'm adding restrictToUser to the platform adapter interface and calling it right after getting dataDir, before the logger or the config touches anything. The Linux version probably tightens the directory and drops group/other bits on regular files. It should skip symlinks, since chmod would follow them. Every adapter needs the override, including the test one.

The catch is that a failure can't be logged yet, because the logger isn't running. So I keep the bool and the error text, and I emit the warning once the logger is up instead of aborting startup. A startup test should pre-create a 0755 data dir with 0644 config.toml, app.log and app.1.log, then assert they all end up private after launch.